After a long operation finishes, the progress bar stays stuck full, looking as if work is still pending or just frozen. Once it has reached its end, it should drop back to an empty, idle state. A test should pin down that behaviour.

Today the test only checks that the last progress report has its first value equal to its second, meaning the bar ends full. That matches the current behaviour: after the draw the bar is left full and never cleared, so until the next operation starts it suggests unfinished or frozen work. I want the bar to run to its end and then be reset to show nothing. The production side that emits progress probably needs one more report after the final step, so the progress reporter code still needs a look.

In the test I keep the "ran to its end" check, but move it to the second-to-last entry of m_progress and first assert there are at least two entries, so the index cannot go out of range. The last entry must then be exactly {0, 1}, an empty bar with a nonzero maximum, not {0, 0}. An empty maximum might render as a busy indicator.